The FTP/SFTP operations (testing an account, sending a backup, listing, fetching and deleting) each repeat the same preparation before connecting. Each one builds the server address for the protocol, rejects a bad host or port, checks an SFTP key file, reports when the transfer library gives no handle, and, where a file is sent, sets up the upload by hand. The copies can drift apart, so one path could word an error differently or miss a check. All operations should prepare the connection the same way and report these failures with identical messages.

Today ProvaContaFtp and EnviaFtp each call UrlServidor with "sftp" or "ftp" chosen by the protocol, and each formats its own "servidor ou porta inválidos" failure. Each then calls ProblemaChave and writes out the "não foi possível iniciar a biblioteca de transferência" message. Both also set CURLOPT_UPLOAD, CURLOPT_INFILESIZE_LARGE, CURLOPT_READFUNCTION and CURLOPT_READDATA directly on the handle. ContaFtp already keeps a private Abre that does the URL and key check together, plus its own SemBiblioteca. So the same logic lives in three places, and the account test and the send depend on nothing but habit to stay in step with it.

I'll move Abre's body into ServidorFtp as BaseDoServidor, returning Resultado<QByteArray>. ProblemaChave folds into it, because its only callers are these preparation steps. SemBiblioteca moves next to it and is exported, and ContaFtp's anonymous-namespace copies go. Another option is to let the ServidorFtp constructor validate. I'm keeping a free function instead, because callers need to bail out with the failure before building the object, and ContaFtp::lista wraps that failure into a ListagemRemota rather than returning it directly. The upload setup becomes ServidorFtp::PreparaEnvio(Leitura&, qint64). It needs a forward declaration of Leitura in the header. Its comment should say that it runs after any data-less request such as a listing, because otherwise the listing would upload. In ProvaContaFtp the listing runs before the upload setup, and that order matters. EnviaFtp keeps its own CURLOPT_UPLOAD_BUFFERSIZE, and it asks s.sftp() instead of keeping a local flag for the "STOR " progress prefix.

Edge cases: the key check still applies only to SFTP with a non-empty key path, as before. Messages for host/port and a missing handle keep the same text. The include of transferencias/Url.h can leave the callers. I still need to look at whether anything else called ProblemaChave.

Tests should pin down three things. A bad host or port gives the same message through the send, the account test and a listing. An unreadable SFTP key is reported before any connection. An account test still lists before it uploads, without creating missing folders.